When a user opens the colour dialog from a property row, it always starts on black, whatever colour the row already holds. The font dialog always starts on a default 12 pt font, not the font the control is actually drawn with. Both dialogs should open on the current value so that small adjustments are easy and cancelling feels natural.

Right now ComDialogs::chooseColour ignores the row entirely and passes QColor(0, 0, 0) to the prompter. A comment even says the row's text goes unused. chooseFont always passes preparedFont(pixelsPerInch), which is 12 pt at the screen's pixels per inch, normal weight, with no face name. To fix this, each method takes a starting value. Colours are stored as 0x00BBGGRR, so I unpack red from the low byte, green from bits 8–15 and blue from bits 16–23 to build the initial QColor. For fonts I take an optional QFont and fall back to preparedFont when it is empty, since some controls have no drawn font. I give the header parameters defaults (0 for colour, std::nullopt for font) so existing callers still compile while the callers are wired up.

The callers have to change too. The grid needs to pass the row's parsed colour, and the host needs to supply the font the control is drawn with. I expect a drawnFont query on the host interface for that, and the test hosts need stubs for it. The grid test currently expects the cancelled dialog to open on black. It should expect the row's colour instead, QColor(255, 0, 0). The scripted prompter should record the last initial font so a test can check it against both the drawn font and the fallback.